Text in SWF files is currently missing: the character tag dispatcher only knows about shapes, morph shapes, and bitmaps. Font definitions (DefineFont, DefineFont2, DefineFont3), their font info records, static text (DefineText, DefineText2), and edit text fields (DefineEditText) are skipped or treated as non-character tags. As a result, movies that show labels or text fields render without them. These tags should be recognized and decoded so that text characters appear.

At present the TagCode enum stops at the bitmap tags. decodeCharacterTag sends shape, morph shape and bitmap codes to their decoders and returns nullptr for everything else, and isCharacterTag returns true only for those same families. So font and text tags never reach a decoder. I'll add the font and text tag numbers to the enum and call into a separate text decoder module, in the same way shapes go through ShapeDecoder. This keeps the tag parsing logic out of this dispatch file. DefineFont2 and DefineFont3 have nearly the same layout, so one function with a flag for version 3 should handle both; the difference is probably coordinate scaling. DefineText and DefineText2 differ only in whether glyph records hold alpha colours, so they also share a function with a flag. DefineFontInfo and DefineFontInfo2 are different: they don't define a new character, they add data to a font that already exists. That decoder should update the font through the context and the dispatch should return nullptr.

I'm unsure whether the info tags should also go into isCharacterTag. Putting them there sends them through decodeCharacterTag, which is what I want. I still need to check what the caller does when a character tag decodes to nullptr, so that a null result isn't taken as a failure. Tests should decode each tag type and confirm the expected character is produced. They should also check that font info applied to an earlier font changes that font's data.